Two main-window tests fold the current row and the contact's name into a single value and compare that. When one fails, the message mixes both facts together, and in the key test a name-length match can even hide a wrong name. The row and the name should each be checked on their own, with clear failure output.

In ClicksAndDoubleClicks, after switching to split view and clicking row 5, the test builds a string from formattedName plus the row number and compares it with the table's displayName plus "5". In KeysMoveTheCurrentRow, after PageDown, it compares currentRow times 1000 plus the name's size with 1000 plus the expected name's size. Both are clumsy. A failure prints a mashed string or a number that has to be picked apart by hand. The second only checks the name's length, so a different contact whose name has the same size would pass. Presumably the combined form was written to get a single assertion per step.

I'll split each into two EXPECT_EQ calls. One checks currentRow against the literal row, and one compares formattedName.view() with displayName.view(). That matches the view() comparisons already used earlier in the key test. It tightens the name check and makes failures say which part is wrong. The tests still check the same rows, so nothing outside them needs to change.